The enum that names the effect page's ten numeric parameters is called after the edit boxes, but it is used for more than the boxes. It also drives the sliders, stores engine values and reverb parameters, and appears throughout the rules and their tests. Code that moves a slider or writes a reverb value ends up talking about "boxes", which misleads readers about what is being handled. I want the type, its list of all ten values, and the parameter names in the public functions to describe the value itself. Behaviour must stay the same, including the control-id numbering.

The header declares an `int32_t` enum whose enumerators carry the control ids of the edit boxes, such as Threshold = 1083 and BaseM = 1102. Beside it is a constexpr array listing all ten in a fixed order. The free functions take this enum as a parameter named `box`: `effect_box_range`, `effect_box_value`, `effect_slider_id`, `effect_slider_range`, `effect_slider_position`, `effect_value_from_position`, `effect_apply_box`, `effect_apply_slider`, `effect_apply_release` and `effect_store_reverb`. Several of these are about sliders or stored reverb data, not the box at all. The enum really identifies one of the page's values, and the box id is just a convenient key for it.

I'll rename the enum to EffectValue and the array to kEffectValues, and the parameter to `which`. That matches the `EffectSwitch which` convention the implementation already uses in `switch_field`. I'll also reword the enum's comment: the values are named by the control ids of the boxes that show them. The enumerator names and their integer values stay exactly as they are. `effect_box_range` casts them for `param_for_box` and `box_from_control` compares them against control ids, so any change there would alter behaviour.

I'm deliberately not renaming the functions that have "box" in them, such as `effect_box_range` and `effect_apply_box`. Those really are about the box: what it accepts and what happens when a number is typed into it. Renaming them would churn callers for no gain. I'm also not adding a separate alias for the old name. It is an internal type, so carrying both names would only leave the ambiguity in place.

Every user has to follow the rename. That means the rules implementation (`is_compressor_box`, `is_negated`, `store_compressor`, `update_reverb_gain` and the public definitions) and the property page. On the page, `SliderLook`, `is_compressor`, `box_from_control`, `box_from_slider`, `BoxValue`, `Slider` and the init loop all name the type. The page can keep its local variable names `box` where the value does come from a box; only the type changes there. The tests spell the enumerators out and need updating too. I should probably search the project for any remaining EffectBox references, including the page's header declaring `BoxValue` and `Slider`, so nothing is left stale.

Because this is a pure rename, the existing tests are the check. Boxes refusing slider extremes, the typed tap count redrawing both lines, and wet gain following the typed dB value should all pass unchanged once they use the new name. Nothing new needs pinning beyond the build succeeding with no old name left.